When a job is opened from the command line at start-up, the main window stays hidden until every photo on the first page has been read and drawn. With large JPEGs that makes start-up feel slow. The window should appear at once with the page's frames drawn and fill each frame as its photo arrives. Once the window is on screen, drawing the page should still finish with all its photos in place.

Right now DesenharPaginaNaTela calls the current page's DesenharNaTela synchronously, so every photo is decoded before the window can show. My plan is for the main window to own a page-view filler object, created in FormCreate after the image cache exists. It gets a callback that calls imgPaginaCentral->update(), so frames repaint as their photos land. FormDestroy resets it before the cache is cleared, which means no pending read can outlive the cache or the picture control. Redrawing a single frame in DesenharMolduraNaTela tells the filler to forget that frame, so a late result can't overwrite a fresh draw.

I don't want to make the page fully asynchronous, because the rest of the code probably expects a drawn page once the call returns. So I only wait when windowHandle() exists and is exposed. At start-up the photos arrive later. A test should open a job before show(): the fill is still pending, the photo's frame is white and the next frame shows its placeholder. After show() and a wait, the photo's colour should be there and the document should not be marked modified.